The fault harness's Check always compares the installation with the release's fixed old tree. A test that changes a file's mode after Reset, such as running as an unprivileged user with root-owned or read-only paths, gets false "changed" problems. Check should instead compare with the installation as the test actually left it.

Right now FaultHarness::Check takes old_tree straight from mRelease.old_tree. mRelease is a const reference to the shared TestRelease(), so I can't edit it per test, and I shouldn't, since every other test reads it. The new unprivileged tests chmod paths such as lib/libui.so to 0600 or share to 0555 after Reset. All but one then expect a verdict of kIntact, but a mode difference from the release tree would flag the installation as altered. So I'll have the harness keep its own copy of the old tree, mOldTree, built from mRelease.old_tree in the constructor. Check reads that copy, and a setter lets a test record the mode it put on a path.

The member order matters. mOldTree is declared after mRelease, so its initializer can read mRelease safely. Paths outside the old tree, like the update directory or a stale backup file, aren't recorded. The test guards the setter call with old_tree.count, since operator[] would otherwise insert an entry. A test should pin down that a mode set this way is what Check compares against.